Settings go beside the executable whenever its folder is writable. So an installed program run by a user who can write that folder, such as root with /usr/bin, drops its ini file into the system folder. Settings should stay beside the program only for a build or a deliberately portable copy. Every other program should use the user's configuration folder.

Today ChooseSettingsFile keeps the settings beside the program as soon as FolderWritable(programFolder) holds. Otherwise it falls back to $XDG_CONFIG_HOME/ordelLab, or to ~/.config/ordelLab when that variable is unset or not absolute. Writability is the wrong signal. Root can write /usr/bin, so an installed copy run as root counts as portable. I want an explicit opt-in instead: a marker file, named PortableMarkerName, beside the executable. The build writes one beside the program it builds, and a user can drop one next to a portable copy. I check for the marker with std::filesystem::exists using an error_code, and I still require FolderWritable. That way a marked but read-only folder, like a locked stick, falls back to the config folder instead of failing to save. I hoist the single error_code so create_directories can reuse it.

Other work follows. The header gets the constant and an updated comment. The build step that writes the marker still needs a look. The test should cover four folders: marked and writable, unmarked and read-only, unmarked but writable, and marked but read-only. Only the first keeps its settings local. The test's permissions must be restored for every read-only folder afterwards.